Several test and host files each carry their own copy of the preprocessor check for AddressSanitizer, under different macro names, and some copies test fewer compilers' signals than others. I want a single shared way to ask "is this an AddressSanitizer build?" so every place agrees. That would also let checked-in layer pixels be poisoned while the host keeps them.

In this reliability test, an anonymous-namespace block defines TOLV_SANITIZED from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under that macro it chooses a shorter run, since ASan quarantine makes the process grow. The block pool test and the address arena each repeat the same detection under POOL_TEST_POISONED or TB_LEAK_CHECKED, and the host object code carries its own under TB_POISON_ENDED. The host object copy checks only __SANITIZE_ADDRESS__, so it probably misses a clang ASan build. I am moving detection into one header, testbed/host/Sanitizer.h. It defines TB_ADDRESS_SANITIZED and offers poison and unpoison helpers that do nothing otherwise. I prefer this over aligning four copies, because the copies would drift apart again.

Here I include the header, drop the local block, and test TB_ADDRESS_SANITIZED. The shorter-run logic stays the same. The other users move over the same way. The pixel keep-and-reuse path then poisons kept pixels and unpoisons them on reuse, and a test checks that the first and last checked-in pixels read as poisoned.